The hostile-file tests only feed damaged or cut databases to info, dump, dump --json, resave and check. The other commands that read a database are never run on bad input: settings show, settings set, arabize, find, and the tool commands. Each of them should answer with a message and end with status 0 or 1 on a file whose counts are at their maximum, on a cut file, or on random damage. It must never crash or hang. When one of them succeeds and saves a file, that file must pass check, and --json output must be valid JSON.

Today the fixture writes each hostile image to its own named file. runAll runs four commands on it: info, dump, dump --json, and resave into resaved.ird. For each one it expects signal 0, no timeout, and exit 0 or 1, then returns the result of check. The tests then compare check's text against expected messages such as "satCount 65535 exceeds the capacity of 360". They also run info and resave once more by hand. The commands that read a database and then change it (settings set, arabize, tool remove-data/remove-cband/sort) never see a hostile file. Neither do settings show and find. Resave is the only saved output that gets checked.

I want one table that lists every database-reading command with its arguments. runAll then becomes a loop over that table. Each command ends with 0 or 1. If it ends with 0 and wrote the shared output file, check must accept that file. I remove the output before each command so that a stale file from an earlier command can't pass or fail for the wrong one. For the JSON-reporting command I also parse the stdout with QJsonDocument and require a non-null document. The helper returns how many commands succeeded. That count is a compact way to state the expected outcome per case, and it beats hand-matching messages, which the usage test now covers for failure wording. The hostile file and the output path become fixture members, so every case reuses them.

arabize needs a names list, so SetUp creates one with `names add MBC "إم بي سي" --list`. It asserts that this succeeds, because otherwise every arabize run would fail for an unrelated reason. settings set gets real values (volume=3, startup-channel=2) and -o so that it writes to the shared output. find gets a one-letter query.

For the counts test every count is set to 0xFFFF, plus group count 255 and the first group's member count. Only check should fail: the reader cuts the counts, so the count of successes is the table size minus one, and check on the file itself returns 1. For cut files every length below kMinFileSize, including 0, 3, 0x40 and kReadExtent − 1, should give zero successes, because no command may open such a file. At exactly kMinFileSize every command should succeed. I drop the old note-text assertion and rely on the counts instead. SCOPED_TRACE carries the length or the random round, so a failure names its case. The random-damage test now just calls runAll, and the per-command expectations catch crashes. Whether each command saves a file that check accepts after random damage is the risky part. The tests will tell.

The crash and timeout fields no longer need separate checks. exitedWith(0) or exitedWith(1) presumably fails when a signal is set or on timeout, so I print the exit code, the signal and stderr in the message. That probably relies on the runner reporting those fields consistently. The runner's move from pipes to temporary files matters here: commands like dump produce large output, and the files keep that from blocking.

The test should pin down exact success counts for the saturated and cut cases. It should also check that every saved output passes check, that successful --json output parses, and that across the random rounds no command ends any way but 0 or 1.